The four file-based factories on SkeletonAnimation (JSON or binary skeleton, each with either an Atlas pointer or an atlas file path) each repeat the same steps by hand: allocate a new animation, load it, autorelease it, return it. Only the load call differs. That copy is easy to get subtly wrong, and a fix made to one factory can miss the others. I want all four to build their object the same way that SkeletonAnimation::create() does, so construction and autorelease live in one place. Callers should see no difference.

Today each of createWithJsonFile and createWithBinaryFile, in both overloads, does its own `new SkeletonAnimation()`, calls the matching initWithJsonFile or initWithBinaryFile, calls autorelease, and returns the pointer. The class already has a plain create() factory that returns an animation. Other code in the project is being handled the same way, with repeated blocks pulled into one local helper, and this is the same kind of duplication.

My plan is a small template in an anonymous namespace inside this file. It takes a callable, gets a fresh animation from SkeletonAnimation::create(), hands it to the callable, and returns it. Each factory then shrinks to one line whose lambda captures its arguments by reference and calls the right init function. I prefer this to a macro or to four more near-copies, because the only part that varies is the load call, and a lambda states exactly that. The helper stays file-local, so the header and the public API do not change.

There are two points I need to check. First, the object now comes from create() and not from a bare `new`. I still need to read create() to be sure it does nothing beyond allocating and autoreleasing, for example an extra init step that could clash with initWithJsonFile or initWithBinaryFile. Second, autorelease now runs before the load and not after it. That should be harmless, because the object stays alive until the pool drains. A test should build an animation through each of the four overloads and check that the skeleton data is loaded and that the reference count after creation matches what it was before.